When the program runs long work, such as a batch posting, the Qt front end gives no sign that it is busy. The windows stop repainting and look frozen. Clicks and keys still reach the forms, so the user can press buttons, type into fields or close a form in the middle of the work. The ui layer now has a long-work notion with begin, tick and end, and the Qt backend should honour it. During long work it should show the wait cursor and keep user input away from the forms. It should still repaint now and then, and any dialog shown meanwhile should use the normal arrow pointer.

The Qt backend's EventRouter is installed as an application-wide event filter. For now it only dispatches key presses and a few other events to the form windows' peers. Nothing in QtBackend knows about long work. The ui::Backend interface is gaining LongWorkBegin, LongWorkTick and LongWorkEnd with empty defaults, so without overrides the Qt front end just runs the work on the GUI thread. Windows then paint nothing until the work ends, and any events that were queued get delivered afterwards and act on the forms. That replay is the real danger: a click on Save made during a posting would run once the posting is over.

I'll give QtBackend a busy_ flag. Begin sets it, puts up Qt::WaitCursor as the override cursor and repaints once. End repaints once more, clears the flag and restores the cursor. The order in End matters. The final processEvents has to run while busy_ is still true, so whatever the user queued is swallowed by the filter and not replayed. Tick repaints only when repainted_ (a QElapsedTimer) is invalid or at least longWorkRepaintMs has passed, 100 by default. A tight loop can therefore call Tick cheaply. The repaint calls FlushAll on each window, so deferred changes become visible, and then calls processEvents with AllEvents.

The busy_ flag does no good unless input is blocked. I could disable the windows or use a modal blocker. Disabling would grey out every form and would mean restoring the enabled state of each widget afterwards. The existing event filter already sees everything, so I'll drop the event there instead. The check runs first in eventFilter: when Busy(), the event is user input, and the target is a widget inside a form window, the filter returns true. For ShortcutOverride I also accept the event. Otherwise Qt would go on to fire a QShortcut or a QAction, which the filter would not see in the same way. The input set covers keys, mouse buttons, double clicks, wheel, context menus, touch, tablet, drops and input method events. Mouse moves stay allowed, so hover and the cursor keep working.

Pop-ups are an edge case. A combo list or a menu is its own top-level window of type Qt::Popup, so a test of w->window() alone would miss it. InFormWindow follows the chain up through the pop-ups' parents to the FormWindow. Limiting the blocking to form windows keeps any dialog usable, including message boxes the work itself opens. Closing a window is not an input event, so closeEvent in the form window also has to return early when the backend is busy. That change belongs in the form window's file.

Dialogs raised during long work would inherit the wait cursor, which is misleading while the program waits on the user. A small RAII class, DialogCursor, pushes the arrow cursor only when an override cursor is already set, and pops it on destruction. I'll use it in MessageBox, in RunFileDialog and in SelectFolder just before exec or the static call. The hooks that tests use return before it, which is fine.

Tests should check several things. Clicks and keys sent to a form widget between Begin and End have no effect, including after End. A ShortcutOverride is accepted. A combo pop-up is blocked too. The override cursor is the wait cursor while busy and is gone afterwards. A message box shown during the work runs under the arrow. Tick repaints at most once per interval. A close request while busy leaves the form open.